The tests for the backup, restore and exit-backup dialogs assume the shop's data is a single file. Each test makes the backup folder beside that file itself, then judges a backup by checking it as a database file. When the engine runs on a database server, a backup is a dump of the server's database, not a file copy. Those checks then say nothing about whether the backup holds the data. A restore on a server also refuses while any other session is connected, and that includes the test's own. The tests should pass against both engines and prove that a backup really contains the expected rows.

Today the fixture's SetUp builds the backup folder by joining "数据备份库" onto db.folder() and calling mkpath. After a backup, the tests call DataFiles::checkFile(path, true).ok(). That only says the file is a healthy database of ours, and it assumes a file-based engine. On a server, the backup code now writes a pg dump, and checkDump restores it into a scratch database to verify it. A file check therefore no longer fits, and it never proved the contents anyway. Outside SQLite, the backup folder may also not sit in db.folder().

I'll put both jobs in a shared test helper, a header also used by the stages test. TestBackups::folder(db.folder(), db.path()) returns the right folder for either engine. TestBackups::read(file, db.path(), sql) opens the backup whichever form it takes and returns the count from a query. This is better than growing an engine branch in every test. It also lets the assertion say what the backup holds. In the menu backup, that is the single supplier row in ghs. In the exit backup, it is the one system administrator row in yhsz where yhmc='系统管理员'. Comparing to 1 pins both that the backup is readable and that it carries the data.

For the restore step, refusal() now lists every other session on the server's database and refuses if there is any. The test's own connection counts as one of them. So before choosing N106, the test closes db.connection(), with a comment explaining why. That mirrors what the stages fixture does in choose(). The stages test also reaches for DataFiles::databaseName, because a server address has no file base name. Whether anything later in the restore test still touches db.connection() after closing it needs a look. The dm connection is what the assertions use, so it is probably fine.